The history screen's CSV exports lose information. The charts file writes bar slots only as the short label on screen, with no year. It leaves out the spindle-override line entirely, and its columns are awkward, with separate Slot and End columns. The alarms file writes the cloud's raw kind codes instead of the words the user sees, and puts the time under a vague "Detail" heading. The exports should say exactly what the screen shows, with full dates, so they can be read elsewhere.

Right now `Graficos` writes a nine-column header with Slot and End as separate columns. Pie slices go out as "State" rows and bar segments as "State by slot" with `v.Key`, which is the short label without a year, so a spreadsheet cannot place an hour slot "dd-MM hh:mm" in time. The override samples the screen draws never reach the file. `Alarmes` documents its kinds as the cloud writes them ("ALARME", "MENSAGEM") under a "Detail" column. That is meaningless to an English user, and the column really holds the time.

I'll fold Slot and End into one "Time" column, giving an eight-column header. Bars take the time of their slot, programs their end, and override samples their timestamp written as "yyyy-MM-dd HH:mm:ss". I'll rename the pie record "State share" so its meaning is clear. For whole dates, I'll have the caller pass a string list parallel to `ABarras`, filled by the new `LerBarras` overload through `FaixaCompleta`. Re-deriving the year inside the CSV code would duplicate the chart logic, and it would need a "today" the writer doesn't have. If the list is shorter than the bars, that row falls back to `v.Key` rather than failing. For alarms, the caller passes the displayed words for alarm and message, which keeps translation out of this module. This needs `QStringList` in the header.

The call sites must change to pass the slot dates, the override series and the two labels. Tests should pin the new headers and the record names, the full slot date and the fallback when the list is short, the override row's time format and empty Name, and that alarm kinds come out as the given words.